The model set-up and memory-growth routines, such as vsfModelInit, vsfAddStepMemory, vsfAddXpXMemory and the bag vector helpers, report success or failure as a bare int32_t. Callers compare that number against 0 or against loose constants. Nothing stops a caller from confusing these set-up results with fit status codes or with arbitrary integers. These routines should return a typed status that says plainly whether the call succeeded, and every caller and test should compare against that typed status rather than a raw number. Such a mix-up then becomes a compile error instead of a silent bug.

Right now vsfModelInit hands back an int32_t, and the LAR edge tests assert it equals 0 before they call vsfProcessModel. vsfProcessModel also returns an int32_t, and its value is compared to 0 and to fitStatus, while fitStatus is compared to codes like VFS_NO_VALIDATION. The two kinds of number look identical at the call site, and the XpX growth path already signals failure through named constants such as kVsfReportedFailure next to literals like -2. That mix makes it easy to pass one kind of code where the other belongs.

I plan to give the set-up and allocation routines a scoped enum return, VsfStatus, with Ok and ReportedFailure among its values. vsfProcessModel stays on int32_t because the tests still compare its result to 0 and to m.fitStatus, and fitStatus is clearly a different, richer code space. I could keep int32_t and add named constants, but a scoped enum is the better choice. It refuses implicit conversion, so any caller still writing `== 0` fails to compile and I find every site. Where an init failure has to be folded into an int fit code, as the benchmarks do, a small codeOf helper makes the conversion explicit.

In this test file, each ASSERT_EQ on vsfModelInit changes to compare against VsfStatus::Ok. That covers the unformable-weights case, the refit helper expectSamePathOnRefit, the failing data pass loop, and both page restore tests. The vsfProcessModel assertions stay as they are. Elsewhere the same edit touches the variant, elastic net, fit status, lifecycle and kernel tests. Setup::read in the benchmarks, vsfBagVecAlloc and vsfBagVecAddElt get the same treatment. The -2 out-of-memory expectation in the lifecycle test probably needs its own enum value, which I still need to check.

The tests already pin down the behaviour that matters. Init succeeds as Ok on valid models, and the later fit failures still show up through vsfProcessModel's negative return and fitStatus. gtest must be able to print the enum in failure messages. I should check that VsfStatus prints readably or add a printer.